When the sandbox already holds its maximum number of connections, a new client has its connection closed before it gets any answer. A SQL client then reports a vague network or connection error, and the user cannot tell that the server is simply full. Over-cap clients should get past prelogin and have their login rejected with a clear error that gives the cap and says to try again once a connection closes. Connections far past the cap may still be closed outright. An existing connection must keep working, and a place that frees up must be usable again.

Right now Server::serve takes the lock, checks whether clients_.size() >= limits_.maxConnections, logs "refused a connection", and closes the fd. The client gets no TDS reply at all, so from its side the refusal looks like a broken network. To fix this, the session that reaches login has to return an error token, and that means the over-cap connection needs a Session and a thread of its own.

I won't write a bare error reply in the accept loop. That would run the TDS handshake on the accepting thread. Instead I'll add a refusal string to Session. When it is non-empty, login() reports it through loginFailed with error 17809 and returns false, whatever credentials were sent. Prelogin, packet-size negotiation and reading the login stay as they are, which keeps the wire behaviour the same as an ordinary failed login. Each of these refusals costs a thread, so I'll cap them with kRefusing, set to 8. Connections are served up to maxConnections + kRefusing, and anything beyond that is still closed plainly. The refused sessions sit in clients_, so they count toward that second bound until they finish. The log line still fires for every connection past the cap. The refusal text is built from the real cap value. The lambda captures it by value because the local goes away at the end of the loop iteration, which can be before the thread runs.

The test needs to change as well. answersPrelogin currently reads only the header, and a following login would then misread the stream, so it has to drain the rest of the reply packet. I'll add loginError to the test socket. It sends a Login7, reads one message, skips info tokens, and returns the text of the first error. For the third socket under a cap of two, the test checks prelogin success, the exact message "The sandbox serves at most 2 connections at once; try again when one has closed.", and that the connection then closes within 3s. The existing checks still need to pass: the second connection is served on, and a freed place is served.